The example circuits and the test helpers that build benches all repeat the same setup by hand. Each one places the breadboard at the fixed corner, feeds its buses, drops a board of levers or keys and a lamp board at the usual spots, and then, for every chip, inserts it and wires its ground and supply pins one call at a time. The same coordinates also appear as bare numbers in test code. I want that shared bench and the power-up of a chip to be expressed once, so every example and test uses the same layout, and a change to the layout happens in one place.

Right now this file holds its own layout constants in an anonymous namespace: kProtoboard at 110,110, kPrimeraFila, kSegundoLugar and kTercerLugar along y 420. It also has a local Protoboard helper that adds the breadboard and calls AlimentaBuses. Semisumador, Sumador, RegistroDeDesplazamiento and BiestableSR each start the same way. They call the helper, add an input board (levers or keys) at kPrimeraFila and add the lamps at kSegundoLugar. Most chips are then followed by a PinAGnd and a PinAVcc. Another place that builds circuits for tests writes the same setup with literal points {110, 110}, {330, 420} and {560, 420} instead of the constants, so the two copies can drift apart without anyone noticing.

The root cause is that the layout lives inside this file's anonymous namespace, where nothing else can reach it. I'll move the constants into the Montaje header as inline constexpr, keeping the comment that explains them. Protoboard becomes a member of Montaje, because Montaje already owns Agrega and AlimentaBuses. ContadorBcd, Alu and Anillo still place their own boards at the named spots, so the constants still have to be visible here, and coming through the header does that.

For the common three-board bench I'll add ConLamparas(int entradas), which returns a small struct of three Tablero references: the breadboard, the input board and the lamps. Callers can unpack it with a structured binding like auto [p, palancas, leds]. The struct holds references, so it can't be copied into something that rebinds, but callers only destructure it, so that is fine. The input type is a parameter because the shift-register example uses kPulsadores while the others use kInterruptores. The boards must be added in the same order as before (breadboard, input board, lamps), since the comments rely on the identifiers 3, 4 and 5. In the implementation I add the input board into its own variable before building the return value, so the call order doesn't depend on how braced initialisation is sequenced.

I considered one helper that also inserts the chips. I decided against it, because the chips and columns vary too much between examples. Instead I'll add a smaller InsertaAlimentado(codigo, protoboard, columna, gnd, vcc) that calls Inserta, then PinAGnd, then PinAVcc, the same order the examples use today. Keeping that order matters if the serialized text depends on the order cables are added. Sumador is the one catch. It ties pin 13 (carry in) low in addition to the power pins, and that call has to stay separate. Semisumador and the Alumno-based test version loop over two chips and wire power inside the loop. I'll leave those loops as they are instead of forcing them through the new helper. The kGndDe14 and kVccDe14 constants stay in this file, since only it uses them.

Other places to update: the other test circuit builder should use ConLamparas and InsertaAlimentado in place of its literals. Its Oscilante keeps a lever board and wires lever 0 into its inverter, so ConLamparas(kInterruptores) reproduces that exactly. Any other file that declared its own copies of these coordinates probably needs a look too, because a duplicate definition would now clash with the header.

The test that matters is that each example produces the same Texto() output as before. The refactor is only correct if the board identifiers, positions, chip placements and the order of cables stay the same. The existing checks against the committed example circuit files, such as the truth-table output for the semisumador, should keep passing unchanged, which confirms nothing shifted.